When the server restarts, every member session is lost. Clients that were logged in, such as market watch scanning every ten seconds, start getting the "log in first" refusal and must log in again. This happens even though nothing about the member has changed. Sessions should carry over a restart. A login should be recorded at once so that it survives a crash, and the idle times should be kept when the server shuts down normally. Separately, the "잘못된 요청입니다." refusal text is defined again in several handler files. It should come from one place.

Right now Login and Join open a session only in memory, through service.Sessions().Open with the member id and the request's peer address. The SessionTable lives inside MemberService, which RegisterMemberHandlers gets from MemberService::For and the handlers keep. Nothing writes those sessions to the database, so a restart drops them. Any client that was polling, like the watch scan, is then refused until it logs in again.

My plan is to persist sessions in a new member_sessions table keyed by (member_id, address), with a last_used time. I add it as a further step of the member migration and reference members with ON DELETE CASCADE, so deleting an account removes its rows. I could write on every request that slides a session, but that would mean one database write per poll from every client. Instead the write happens at login: OpenSession opens the in-memory session and upserts the row with the current time. The sliding idle times are saved once, in SaveSessions, which the MemberService destructor calls. Since MemberService is shared through handler pointers, it dies with the last handler, and that is a natural shutdown point. I delete copying so it cannot be saved twice.

SaveSessions clears the table and re-inserts a snapshot inside one transaction. It converts idle seconds back to an absolute last_used as now minus idleSeconds. An account may be deleted while its session is still live in memory, and inserting that session would break the foreign key, so the insert is guarded by EXISTS on members. The destructor catches exceptions, because throwing during teardown would be worse than losing the latest idle times. The rows written at login still remain as a fallback. LoadSessions reads the rows and turns last_used into idle seconds as now minus last_used. It hands the result to SessionTable::Restore, which presumably drops anything that has already expired. That needs a look, and so do the exact shapes of Snapshot and Saved. In RegisterMemberHandlers I load right after the migration and after obtaining the service, in a scope of its own so the db handle is released promptly.

In this file Login and Join switch from sessions.Open to service.OpenSession, passing the db handle each one already holds. The local `sessions` variable stays in both, since the earlier code still uses it.

The duplicated BadRequestText has the same Korean text in this file, the watch handlers, the interest-item handlers and the market list handlers. I move it next to NoSessionText in the member service, declare it in the header, and replace every call with member::BadRequestText(). The watch file exported its copy outside the anonymous namespace, so I still need to look for other callers of that copy and for any header that declares it.

Tests should check several things. A login followed by destroying and recreating the service keeps the session valid at the same address. A session idle past its limit at reload is not restored. Deleting an account removes its saved rows, and saving does not fail when the account vanished while the session was live. A login writes a row immediately, even without a clean shutdown. The refusal text stays identical across all handlers.